Undo in the formation view loses the user's last real edit in two cases. Cancelling or refusing the paste dialog still records an undo step. Changing view options records one as well, although they change only how cards are displayed. In both cases Undo then takes back nothing useful. Undo should always take back the last change that actually altered the show.

Today OnEditPaste calls cmd.BeginChange() before it opens CPasteFormationsDlg and asks its questions. A cancel or a refusal after that point has already started an undo step that holds nothing, and that step replaces the snapshot of the previous edit. OnViewOptions calls m_pDocument->SaveUndo() even though it only sets m_bShowNames and m_bShowShapes and relayouts. The show does not change, so the snapshot again pushes out the one the user relies on. I could try to roll back an empty change on cancel, but it is simpler to start the change only after every early return has passed, just before the loop that clones the held formations. For view options I drop the snapshot entirely and keep UpdateAllViews.

CPersonView::OnViewOptions has the same pattern and needs the same fix. A test should cover a rename followed by a cancelled paste, and a rename followed by view options. In both cases Undo should restore the old name.